Reading an SVG document keeps a binding per art unit and per layer, plus a set of unit elements, all in hash maps keyed by uid or node pointer. For large documents with thousands of elements this costs memory and lookup time. I want the bookkeeping made leaner with no change to import or export behaviour.

Right now SvgSource keeps art and layers as unordered_maps from uid to SourceBinding, and units as a map from xml node to a binding pointer. Those pointers are used only to answer "is this element a unit" in the exporter's AllAsRead and Merge. Every unit element pays for a hash node. The uids handed out while a document is read are consecutive, so a dense index from the first uid seen does the job: a vector of bindings in insertion order, plus a vector giving each uid's position plus one, where zero means no binding. If a uid arrives below the base, the index has to grow at the front. Find can rely on unsigned wrap to reject uids below the base.

Iteration now runs in insertion order and no longer yields keys, so each binding carries its own uid, and the digest loops in Run read binding.uid. Bind only needs the binding inside itself, so it can return void. units becomes a plain vector of node pointers, sorted once after reading ends, and IsUnit uses binary_search on it. Any call made before that sort would get wrong answers, so that needs checking. Tests should cover Find on missing uids, uids below the base and above the end, Add run twice on the same uid, and a round-trip export that still detects moved units.